LocalToUTC gives unstable results around daylight saving changes. A wall-clock time that occurs twice when the clocks go back, such as 02:30 in Europe/Berlin on 2024-10-27, converts to a different UTC instant depending on which time was converted just before it. A time in the skipped spring hour is not reliably resolved either. The conversion should be deterministic. A repeated wall time should read as standard time. A skipped wall time should use the offset in force before the gap. Times before 1899-12-30 should still round-trip correctly.

Today LocalToUTC decodes the TDateTime into a std::tm, sets tm_isdst to -1 and hands it to mktime, then formats the result with gmtime_r. With tm_isdst at -1, mktime has to guess whether DST applies. For a wall time that appears twice, glibc's guess depends on state left over from earlier calls. So converting a July date first and a December date first gives two different answers for the same fold time. The skipped spring hour also depends on mktime's normalisation rather than on a rule I choose.

I want to stop asking mktime to guess and compute the result from the zone's offsets instead. First I treat the wall time as if it were UTC, which gives wallMs. Then I collect candidate offsets with localtime_r at that instant and one day on either side, since zones do not change offset more than daily. A candidate is valid when localtime_r at wallSecs minus that offset reports the same offset back. If more than one is valid, standard time wins, and after that the larger offset (the earlier instant). If none is valid, the time is in the gap, and I fall back to the offset from the day before, which is the pre-gap offset. This keeps everything in int64 milliseconds with explicit floor division, so negative TDateTimes before 1899-12-30 and results that cross UTC midnight come out right.

The test should set TZ to Europe/Berlin and restore it afterwards. It should show that 02:30 on 2024-10-27 maps to 01:30 UTC whichever date was converted first. It should also cover 02:30 and 03:30 on 2024-03-31 both giving 01:30 UTC, 03:00 after the fold giving 02:00 UTC, and a round trip through UTCToLocal for 1899-12-29 00:30.